The MX-lookup dialog test waits a fixed 2.5 seconds after cancelling a silent lookup, then checks that nothing changed. On a slow or busy resolver the abandoned lookup may not have ended yet, so the check passes without proving anything. The test should wait until that lookup has really finished.

The test cancels the dialog while the MX lookup of "mail.silent.test" is still running. It checks that Acquire returned Rejected, that the label still reads "Performing DNS MX records lookup...", and that mxRecords is empty. Then it sleeps with QTest::qWait(2500), on the assumption that the resolver has timed out by then. Nothing ties that figure to the real resolver. If the lookup ends later, the final checks of isVisible and result run before the late answer arrives, and the test shows nothing.

Instead I start a second QDnsLookup of the same name and type and wait with QTRY_VERIFY_WITH_TIMEOUT until isFinished, allowing up to 60000 ms. I expect a lookup of the same name asked later to end after the abandoned one, so the abandoned one has probably finished by then. A processEvents call afterwards delivers any queued results to the dialog before the test asserts that it is still hidden and still Rejected.